The base-stock and shop-stock screens show how much of each goods there is, but not how that quantity came about. The stock journal already records every posting and transfer, yet a clerk cannot see it from these screens. Opening a goods row by double click or Enter should show its movements for that place, the base or one shop. Each movement should give its time, the document, the change, the running balance and the user, with the current balance below. This matters when a balance looks wrong. If the journal table is missing, nothing should open and nothing should be said.

This test file already covers the two stock screens, TForm12 for the base and TForm13 for the shops. It checks their grid titles, their queries and the rows they list. Postings and transfers now write the ruhtovariv journal, and their tests compare that journal with the stock. Nothing yet lets a clerk read the journal from the stock screens. I want each screen to open a movement-history dialog on the current goods row, and I want tests that describe exactly what that dialog shows.

I keep the fixture in one helper, setUpMovements. Goods 1 (Цукор) gets an opening row and two receipts. Receipt 99 has no header in nadhodgennya any more, while receipt 12 does. There is one distribution, 8, which writes two rows: a base row with IdMagazuny NULL and -5, and a shop-10 row with +10. A second distribution puts goods 1 into shop 11. With this set the base view must list only the NULL-shop rows, and the shop view for Колосок must list only its own row and leave shop 11 out.

The document column shows the edge cases. A document with a surviving header gets "від" and its date, as in "Надходження № 12 від 12.05.2011". The orphaned receipt shows only "Надходження № 99". The opening row reads "Залишок на початок". Changes carry an explicit sign. The moment 10:15:30.25 must show as 10:15:30, so fractions of a second are dropped. For Сіль, which never moved, the grid is empty and the footer reads "Залишок зараз: 0", not blank.

To see the dialog without blocking, I swap in a show-modal function through setShowModalFunction. It records which dialog was shown, shows it without a modal loop, and is restored at the end of each test. I compare that dialog with form.History, so the forms are expected to keep the dialog as a member and reuse it. The Return case on Сіль checks that the same object is refilled. The double-click helper sends a click, then a double-click press, then a release. That order matches what the window system delivers, so the grid's handler has to react to the real event and not to a synthetic one. I also cover Return on the base grid and Enter on the shop grid, so both keys open the dialog.

The dialog must also behave properly as a window. Its title is "Рух товару" and its heading names the goods and the place ("склад" or «Колосок» as a shop). The cells are not editable. Minimum and maximum size are both 713×441, so it cannot be resized. It is centred on the available screen area, within a few pixels because of the window frame, and Esc hides it. Finally, when ruhtovariv has been dropped, a double click opens nothing and MessageRecorder records no message. Older databases without the journal should therefore behave as before instead of showing an error.

Outside this file, I need the TMovementHistory form with Label1, DBGrid1 and Label2. TForm12 and TForm13 need a History member and handlers for double click and Enter/Return. There also has to be a check that the journal table exists, probably in the stock-journal code that the posting tests already use. This file needs new includes for the form, the messages and screen helpers, the message recorder and QScreen.